Failing "the nth registry call" in tests does not do what it says. Asking for the first call to fail makes every call fail, and asking for any later call makes none fail. So tests that walk a failure through each call in turn check the wrong thing. Exactly the nth call should fail, alone, and its function name should be recorded.

Today FailNthCallAndName installs a mutable lambda that keeps its count in a by-value capture, calls = 0. The registry calls a copy of the hook each time, so every call starts from a fresh zero and increments to 1. With n equal to 1, every call fails. With any larger n, no call ever does. I could make the registry call the stored hook in place, but the copy is probably there for a reason in the platform code. The smaller fix is in the helper: the count goes into a std::make_shared<int> that every copy shares, so the lambda no longer needs to be mutable. That also means including <memory>.

The test should pin this down for n from 1 to 4 over two open/close pairs on HKEY_CLASSES_ROOT. The result vector should have ERROR_ACCESS_DENIED only at position n−1, and the recorded name should alternate between RegOpenKeyExW and RegCloseKey. There is one edge case. When the close fails, the key stays open and needs a second close right away, before the hook is cleared, so handles don't leak into later cases. A failed open leaves no key, so nothing is closed for it.